When a report is printed from a page past the evaluation pages (the last page, for example), the figures it prints do not have to match what "tarnik --summary" reports for the same file. They depend on which pages the print walk happened to show. The charts' proportions in the report are also looked up by widget name at print time, which is fragile. The report should carry the command line's figures whichever page printing starts from. Each chart should keep the size it was last laid out in on its own page, or the design size if that page was never shown.

Today "Drukuj" and the PDF export go through PrintCommand::walkLogged, which logs the start of the walk and calls preparePages. The evaluation figures the report prints are whatever the pages' own recount steps left in the document's Evaluation. The walk probably only visits pages from the current one onward. Started from kLastWizardPage, it then shows none of the evaluation pages, so the worker, hazard card, accident and risk level steps never run. The printed numbers can then lag behind the data. The command-line path avoids this because it runs the core's whole sequence after loading.

The fix I want is to make the core's sequence the source of the printed figures. Right after preparePages, walkLogged calls recomputeEvaluation on the document's assessment and evaluation. That is the same function the PDF command now uses under its new name. I considered forcing the walk to visit every page from the first, but that moves the user's wizard, and the test expects currentIndex to still be kLastWizardPage after exporting. It would also tie correctness to page side effects again. A separate core test will check that the sequence equals the pages' steps run in order, so leaning on it is consistent.

The chart proportions have a second problem. reportInput calls chartProportions(window(), "Chart1"/"Chart2"), which finds the widget by object name at print time. That depends on the names being set. It also reads the chart's current size, so a resize made after leaving a page would change the report even though that chart was never relaid out on screen. I will have the evaluation pages report their chart's size to the print command, through chartLaidOut with a ReportChart tag, whenever it is laid out. PrintCommand keeps hazardChart_ and riskChart_, and reportInput copies those into chart1 and chart2. The helper loses the name lookup and becomes laidOutProportions(const QWidget*). It still returns kChartDesignSize for a null chart or one that was never polished.

In this test file, the existing proportions test must stop naming widgets. It should call laidOutProportions on the shown chart, on nullptr and on a chart in a hidden parent. A new test should pin down the lifecycle. Before any evaluation page is shown, chart2 has the design size. Showing kPageHazardCard makes chart1 equal the hazard chart's real size, while chart2 stays at the design size. On kPageRiskLevel, resizing the window until the risk chart's size changes makes chart2 follow it, while chart1 keeps the hazard chart's size.

A second test opens a fixture assessment saved as a .trk file through openAtStartup, jumps to the last page and exports a PDF. It then checks that the file exists and the page did not move. It also checks that summaryJson of the window's document equals summarizeTrkFile's output, with exit code 0 and a nonzero risk level so the comparison is not trivially empty. Finally it builds the report twice on TestCanvas, once from the window's reportInput and once from a command-line style Assessment and Evaluation recomputed the same way. The texts must agree one for one, and both must have two charts with equal values.

Elsewhere, the font face no longer needs to be pushed onto the charts in the PDF command. The options dialog sets it only for the on-screen charts, and the report takes it from the print options. The includes here grow to cover the evaluation pages, the document commands, the recompute, summary and convert headers, fixtures and the test canvas.